When a taxiing aircraft's path has a small zig-zag (the first corner is 12 degrees or less), smoothTaxiPath merges it into one leg and then immediately calls itself again to smooth whatever corner ends the merged leg. So one call does two smoothing steps, and a single merge can trigger a whole chain of them. The merge should be one step: fold the zig-zag into one leg, report that the path changed, and stop. The test should pin only that merge.

Today the taxi branch of smoothTaxiPath checks that cornerDeg is at most 12.0 and tries mergeZigZag with 3 and then 4 points. On success it calls smoothTaxiPath(ac) again, ignores what that call returns, and returns true. That nested call is where the 130-degree row of the test gets its synthetic turn-entry point at stream[1], leaving four points instead of three. Because the nested call can merge again and recurse again, how much one call does depends on the route's shape. That makes the function hard to reason about.

I want to reduce the branch to a plain return true after a successful merge. I am not moving the follow-up smoothing somewhere else inside the function. The corner at the end of the merged leg is probably reached when smoothTaxiPath runs again on a later pass, but I still need to check how its callers loop, so that corner does not go unsmoothed. The comment about the aircraft braking past the corner and turning back explained the nested call. With the call gone, that comment has no purpose.

For the test, I replace the two-row table with one case: legs at 88.5, 96.5, 87.5, then 90 degrees, taxi phase, heading 88.5. The test expects smoothTaxiPath to return true and the stream to shrink to 3 points, which was already the 90-degree row's result. The 130-degree row's entry-point check asserted the nested smoothing, so I drop it.